While connected, clicking the connect/disconnect button sometimes fails to close the link. This happens when the port list no longer shows a usable port, for example after the refresh icon picks a higher port, or when the list is empty or non-numeric. Disconnecting should always work, whatever the list shows.

Today Conexao::clique ignores the click when the status is "2" or "3". Otherwise it first parses m_painel.textoPorta() with numeroPorta. If there is no number, it shows SEM_PORTA and returns. The block after that asks the Sim/Não/Cancelar question about "Porta 16" and may open server page 3, again returning. Only after both checks does it reach the desconecta branch for a non-"0" status. So a connected user who refreshes the list and gets port 20, or whose list holds nothing or "COM3", gets a message or that dialog and stays connected. Closing has no use for the port number.

I'll move the status-not-"0" check ahead of the port parsing, so desconecta runs straight away and the port checks only guard connecting. I won't add port-checking code to the disconnect path, because disconnect has no use for the number. A test should connect, then set the panel's port to "20", an empty string, or "COM3", and click. It should then check that no message boxes appear, the status is "0", and the port is closed. It should also check the caption reads "Conectar", the lamp is "Branco", the model is empty and no pages opened.